Stains take their frame draw through a pair of random-number hooks that the game core has to register. Until those hooks are filled, a stain's index is 0 and no draw happens at all. That breaks the promise that every stain makes exactly one draw, whatever this machine has loaded, so a missing registration can quietly desynchronize the synchronized random stream. The mesh should always draw straight from the core's synchronized and local generators. Nothing should need registering. The mesh test should then check real draw counts and real values instead of counting through fake generators.

Today `stain` takes a `mesh_random_procedure` pulled from `synchronized_random_slot` or `local_random_slot`. It computes `random ? random() : 0`, so if no procedure is registered, nothing is drawn and the index is 0. `register_mesh_hooks` fills the pair with `vesk_random` and `local_random`. The comment above `stain` says the draw must come first and always, so that whether it happens never depends on what this machine has loaded. The null branch contradicts that comment. The indirection buys nothing anyway, because only one pair of generators ever exists.

Making the slot mandatory would keep the hook and assert on an empty slot. I would rather drop it. The mesh can include "vesk_random.h" directly and pass `vesk_random` to `stain_mesh`, and `local_random` to `local_stain_mesh` and `bloody_mesh`. `stain` then takes a plain `uint16_t (*)(void)` and calls it unconditionally. The overlay hook stays, because rendering really is optional. The header comment should say so: until the overlay hook is registered nothing is drawn, but the draw is made all the same.

Several other places have to change with it. The typedef and `register_mesh_random_procedures` go from the header, and the two slots go from the mesh. The hooks file loses its include and the registration call, and its top comment should stop mentioning random generators. The registration test uses "mesh local random" as a sample slot name, and it uses the mesh pair to exercise the pair-is-stored-whole rule. Both need another pair-registered slot. The color map table procedures ("color map blend table") probably fit, though their signatures need checking.

The mesh test currently relies on fake `synchronized_draw` and `local_draw`. Instead it should seed both generators, take one value from each, then reseed and reset the draw counts. It then makes the same calls: one stain on the map and one off it, a local stain, and `bloody_mesh` with no blood collection loaded. It should pin down the following. The synchronized count is 2 and the local count is 2; the off-map stain and the blood stain still draw. Exactly two overlays are recorded. The first overlay's index equals the first synchronized value, with origin 1000 >> 6 and 2000 >> 6. The second overlay has sequence_index 3 and index equal to the first local value. This relies on `reset_random_draw_counts`, `get_vesk_random_draw_count`, `get_local_random_draw_count` and `set_local_random_seed`, whose existence and behaviour I still need to confirm in vesk_random.